Nothing checks the "set-default" button in the preset manager windows today. A user can change the output gain, choose the Session Bank's current program, press the button and accept the confirmation. Nothing confirms that a plugin instance opened afterwards starts on that saved gain and not on the factory one. It is also not recorded which of the three manager windows show the button: the master, routing and DC filter managers. I want a regression test that pins both points, so that a broken default preset shows up before release.

The existing tests in this file drive the product editor in a child process. They open windows by tag, tick the UI, press views through mouse events and collect strings in a report that the parent asserts on. There are already golden tests for the preset manager and a routing presets test. None of them follows the set-default path through to a newly constructed effect. This is a coverage gap, not a known defect, so I am adding a test. I am not touching the preset code.

I will work through the three managers in one child run: "ui:win-preset-manager", "ui:win-preset-manager-routing" and "ui:presets". For each one I look up ".c.presets.buttons.set-default" and check its "is-hidden" attribute. This tells me which managers offer the button without my guessing. I expect only the master manager to show it. The routing presets live on the global store and the DC filter manager shows none, so I assert that the report's "offered" line is exactly "master". If one of the others starts showing the button, the test should flag that as a behaviour change.

To see the effect I need a way to read the gain from the audio side. That is why I am adding the CAudioParam and CAudioParamCollector includes. A small lambda finds "plugin.modMain.modOutGain.gain" through the effect's paramCollector. It takes group 0's first value and formats it to four decimals, or prints -1 if anything is missing. Before any window opens, I configure a throwaway ProductEffect at 48000 Hz, 2 channels and 512 frames, and store its gain as "factory". Each manager gets its own gain (0.5, 0.25 or 0.75), set through the "ui.outgain-bridge" CParamBridgeAudio. If a second manager ever offered the button, its result would show up under its own key.

The user's steps have to be reproduced faithfully. I select paragraph 0 in bankList and in presetList, then send "selected-paragraph-changed" so the Session Bank's current program really is the selection. I release the mouse on the button and take the newest popup. I record its title and confirm through ".c.confirm". Error text from each step is added to the line, so an unexpected failure makes the prefix comparison fail and shows the message. After confirming I construct a fresh ProductEffect and append both the editor's gain and the fresh one's. Then I close the window.

There are some edge cases. If a window fails to open, the test records the reason and still closes it, so the next iteration is not blocked. If the gain bridge is missing, the test reports "views" and stops early, and an ASSERT surfaces that first. A hidden button is skipped quietly, because hiding it is the behaviour the "offered" check already covers. The "factory" instance is built before any default is saved. That keeps it a true baseline instead of something shaped by state left behind on disk. The TempFolder should isolate any stored default, though I should check where the default is actually written.

The assertions pin down the following. The text before " | " in the master line is exactly "Set as Default? ", meaning the title plus empty error and mouse results. The editor's gain and the fresh instance's gain are equal, and that shared value differs from the factory gain. The "run logged" line is empty. I compare the two gains to each other and do not hardcode 0.5, because the bridge may map the value through a taper before it reaches the parameter. The claim is only that a new instance matches the saved state.